The clone step's lookup of a generator's offset fails against the server. The query reads a column named OFFSET from R$PKGENS, but OFFSET is a reserved word for the server, and dialect 1 cannot quote it. The clone should read the offset from the column it is actually stored under, GENOFFSET. Separately, the clone code keeps its own copies of the name-quoting and integer-validation helpers. These should be dropped in favour of the shared SQL-text helpers, so quoting and number checks behave the same everywhere.

Today offsetOf builds "select Offset from R$PKGENS where GeneratorName = …". With OFFSET reserved and no way to quote an identifier in dialect 1, that statement cannot run. The fix is to select GenOffset. I'll also note in the header next to offsetOf why the column is named that way, so nobody "corrects" it back. Wherever R$PKGENS is created, its column probably needs the same name; I still need to check that, along with anything else that reads the column.

The clone module also has a private literal() that wraps text in double quotes and doubles any inner quote. The shared prepare/SqlText.h already offers quoted, so I'll drop literal from both the header and the source. insertClone, deleteClone, cloneIsMe, countCloneRows and offsetOf will use quoted instead, through a using declaration. That is only correct if quoted gives the same double-quoted, quote-doubled form. The existing CloneSql test, NamesAreDoubleQuotedLiteralsWithInnerQuotesDoubled, should confirm it still passes.

In the same spirit, registerClone switches from clone/TypedInteger's isTypedInteger to prepare::isIntegerText. The TypedInteger test moves out of the clone tests, and its cases should be covered wherever the shared helper is tested: leading spaces and signs accepted; trailing spaces, empty input, bare "-", hex, decimals and values outside the signed 32-bit range rejected. A test should also check that offsetOf produces the GenOffset select with a quoted generator name.